When a WorkerPool is destroyed while one of its tasks is still running, and that task posts another task to the same pool, the posted work can be silently lost. Callers expect every task handed to the pool before destruction finishes to run, including follow-up work posted from inside a running task. The pool should only finish tearing down once all such work has been executed, so shutdown never drops queued tasks.

A worker finishing its task during shutdown may post more work, and that work must still run. Probably the pool sets a stop flag in its destructor and each worker leaves its loop when it sees that flag with an empty queue. The idle workers then exit at once. The busy worker later pushes a new task, but by then nobody is left to pick it up, or the loop ends before looking at the queue again, so the task is dropped. I plan to make a worker leave its loop only when stopping is set and the queue is really empty, checked after every task it runs, so the last live worker drains whatever was posted late. I need to look at how async behaves once stopping is set. If it rejects or asserts, that has to change too. Running the leftovers on the destroying thread would be the other option, but then tasks run outside the pool's threads, which is worse.

The test has to pin down the exact ordering: shutdown has clearly begun before the late post happens. A thread_local object whose destructor fires when a worker thread ends gives that signal. The second task installs it on its own worker, so when that now-idle thread exits we know destruction is under way. Only then does the first task post again. With three threads and all three tasks counted, the check is that the counter reaches 3 after the pool is reset.